The device still refuses every resource a program makes for itself. CreateTexture and CreateOffscreenPlainSurface fail with D3DERR_INVALIDCALL and null their outputs. The surface operations (UpdateSurface, UpdateTexture, GetRenderTargetData, StretchRect, ColorFill) also fail unconditionally. Programs that build their own 2D textures or stage pixels through system-memory surfaces cannot run. The wanted outcome is that these work: a program can create ordinary textures and offscreen plain surfaces, bind the textures for drawing, and fill and copy between surfaces. The test that pins down "methods not offered" must stop requiring them to fail.

The test MethodsNotOfferedFailAndChangeNothing walks a table of device calls. Each entry must return an error and, where it has an output pointer, leave that pointer null. Two entries in that table are CreateTexture (64×64, one level, A8R8G8B8, managed pool) and CreateOffscreenPlainSurface (8×8, X8R8G8B8, system memory). Both expect refusal. Once the device creates these for real, those calls succeed and hand back objects, so the entries no longer describe the device and have to go. The separate texture local exists only for the CreateTexture entry, so it goes too. The surface local stays because GetBackBuffer and GetRenderTarget still write through it.

StretchRect and ColorFill move out of the unsupported set as well, but I keep their entries. The test calls them with null surfaces, and a working implementation should still reject a null surface with an error and touch nothing. I still need to confirm that the new surface code checks for null before dereferencing, or this test crashes instead of passing. I should also check the earlier part of the table for UpdateSurface, UpdateTexture or GetRenderTargetData entries. Any that are called with null arguments can probably stay for the same reason.

Positive behaviour belongs in new tests rather than in this table: a created texture has the requested size, format and pool. SetTexture refuses a SCRATCH-pool texture. Binding and unbinding the device's own textures keeps their lifetime right, including in the destructor. Fills and copies write the expected texels. This test only has to stay honest about what is still refused.